The plug-in profile-change host program carries its own private copies of session chores: printing a flushed line to standard output, closing every other visible top-level window so only the main window shows, and scripting the quit (answer the confirmation with Yes, then trigger the main window's quit action). Other test hosts and their drivers probably need the same chores, and separate copies can drift apart. The host should keep printing the same lines and starting and ending its session exactly as now, but through shared behaviour that every host uses.

Right now this host defines `say()` in its anonymous namespace. It writes the UTF-8 line with `printf` and then calls `fflush(stdout)`. It uses `say()` for "kept", "not shown", "attributes", "loaded", "unloaded", "profile" and "quit". `walk()` also does two things inline. At the start it closes every visible top-level widget that is not the main window, then shows `main`. At the end it posts a zero-delay `QTimer::singleShot` with `main` as context. That timer enqueues a `QMessageBox::Yes` press on the scripted modals and triggers the child action named "MainWindow_ActionVeskQuit", if one exists.

None of this is specific to the profile-change scenario. Any host that drives the application under a test process needs the same three things. It has to put flushed output on stdout for the driver to parse. It has to start from the main window alone. It has to end through the real quit path. I plan to move them into a small shared host-session header and have this program include it, so the wording and behaviour live in one place. The driver side is being tidied the same way: writing the profiles directory and `profiles.ini` is going into a helper, and so is the check for crashes and sanitizer reports.

I prefer shared functions over a common base "host" class or a macro wrapping `main`. The program's own flow stays readable that way. `main` still sets up the app and posts `walk`, and `walk` still reads as the scenario. Only the boilerplate steps become one-line calls.

The details have to survive the move. The output function must still flush after every line. The driver reads the child's stdout, and a crash or sanitizer abort would otherwise lose buffered lines such as the "unloaded" order the test cares about. The window helper must keep the `isVisible()` filter and skip `main` itself. The `processEvents()` after it can stay in `walk`. The quit helper must keep the zero-delay timer tied to `main`, so it never fires on a destroyed window. It must enqueue the Yes press before triggering the action, or the confirmation box would block the run. If the action is not found, nothing quits, as today; I am not changing that here. It also has to capture `modals` by reference the same way. The modals object lives in `main` and outlives the event loop.

Once `say()` is gone, `<cstdio>` is no longer needed here and can go. `QTimer` is still used in `main`, so that include stays. Whether `QMenu`, `QMessageBox` and the other includes are still required here after the quit code moves needs a look. The new header must bring in what its declarations need, so this file does not rely on include order. The lambda connected to `pluginUnloaded` only changes which print function it calls.

For testing, the existing profile-change test is the right pin. It runs this host under several `QT_HASH_SEED` values and checks the "kept" lines and the other printed lines. After the move it should see byte-identical output, with "quit" last once the application object is gone. A failed run should be reported through the shared failure helper with the seed prefixed. It is also worth checking that a second host using the same session helpers prints the same line format, since shared behaviour is the whole point.